Short labels that sit beside a bright picture sometimes come back cut off. The engine reads "Ana Lúcia Fer" where the label on the page clearly goes on, and the lost letters never turn up in the output. Labels like this are often names, so a truncated reading is a real loss. A line whose visible strokes continue well past the end of its reading should get another chance. That chance should be taken only when the new reading is confident and simply extends the old one. A line that was read in full, or that is followed by something like a chip's edge, must stay as it is.

At the moment, readRegions gathers lines from the regions and label bands and calls rereadBesideColourLines. It then joins split lines and turns them into observations. Nothing compares a line's reading with the pixels to its right. When the engine's local threshold drops the last letters of a label next to a bright picture, the short text stands. secondLook already handles a related problem for single words: it crops the word, puts it on a canvas of its own shade with room equal to its height on every side, and reads it again as a single line. The padding exists because the engine reads a tightly cropped part worse than a part with space around it.

I want the same canvas for whole lines, so I'll pull that logic out of secondLook into onOwnShade(picture, area). The shade is the mean of the crop's top and bottom rows. The pad is the area's height, and each side is at least MIN_PART_SIDE. In secondLook, y1 - y0 is the area's height, so secondLook keeps its current behaviour. On top of that I'll build readAlone. It checks the canvas's first pixel, which is the shade around the part, and if that is below 128 it inverts the canvas and flips `inverted`, because a lone line reads best as dark strokes on light. It then passes the canvas to readPart with the origin moved back by the pad, so the boxes map back into the grey image's coordinates.

To detect a cut-short line I need to know where its strokes actually end. strokesEnd scans columns to the right starting at the line's box end. It looks only at the middle half of the line's rows, so accents and descenders from neighbours don't count. A column has a stroke when, in any of its rows, the pixel before it and the pixel after it differ by at least CUT_SHORT_EDGE. The scan stops at the image edge, or after a gap longer than CUT_SHORT_GAP_HEIGHTS (0.6) of the letter height. A word gap is about a third of the height, so the scan carries on across spaces. A line is treated as cut short only if its strokes run at least CUT_SHORT_HEIGHTS (one letter height) past the reading's end. A chip's edge half a height after the last letter stays under that limit, so a properly read chip label isn't read a second time.

When a line is cut short, I read it alone. The area runs from the line's left edge to the strokes' end, with half a letter height of room on each side, clamped to the image. I accept the new reading only under all of these conditions: it returns exactly one line, its confidence reaches LINE_MIN_CONFIDENCE, its text starts with the old text, and it has more letters than the old text. The prefix test guards against the second reading changing words the first one got right. If I trusted any confident second reading, a disagreement like "Anna" against "Ana" could replace a good reading with a worse one.

Only label-sized lines are considered, meaning those with no more words than SECOND_LOOK_MAX_WORDS, and lines whose box already reaches the right edge of the image are skipped. The pass goes after rereadBesideColourLines and before joinSplitLines, so a repaired line joins the rest normally.

The tests should use a recognizer that halves the part's reading and returns a set text for single-line reads, and count how many lone reads happen. Three cases need covering. A cut line that is read whole alone is replaced. A cut line that is read differently alone keeps "Ana Fer". A line read in full with a chip's edge drawn just after it gets no lone read.